Pressing Cancel or Escape during a scan freezes the window until the worker thread notices the stop. On a hung network mount a read can block in the system for a long time, and the whole UI hangs with it. Closing the window has the same problem, because destruction joins the worker. Cancel should return at once and leave the window responsive. Closing should never hang: the app should wait briefly and then quit even if a worker is stuck. An OK pressed while a stopped worker is still winding down should not be lost or collide with that worker.

Today Stop() requests a stop on m_progress and then joins m_worker on the user-interface thread. The destructor does the same: RequestStop() followed by Join(). The worker writes into m_progress, m_result and m_bDone, which are members of the command, and into the source's list. So the command cannot let go of a worker. The worker writes into `this`, and joining is the only way to know it is done with those members. A worker blocked in a system call that will not see the stop for minutes therefore blocks Cancel and the close box for minutes too.

The fix is to move everything the worker writes into a shared Job: the path, its own CScanProgress, its own CScanList, the result, an atomic bDone, and the pointer it notifies through. Both the command and the thread hold that Job by shared_ptr, and Work becomes static, taking the job and the source. A worker that outlives a stop, or the command itself, then touches only its own heap object. Because the list belongs to the job, the kept list has to be cleared when a new scan begins, along with dropping the tree items. Presumably the finished job's list is handed over to the source in Finish.

I considered keeping the members and making Stop merely non-blocking, but then a new Start would reuse m_progress and m_worker while the old thread still writes to them. That cannot be made correct. I also considered letting a new scan start alongside a stopped worker, which would give two threads and two jobs, and m_worker can hold only one. Instead, while m_pJob is set but not scanning (IsStopping), a valid press is remembered as m_queued and returns Queued. Finish, on the stopped worker's notice, joins it and reports Stopped or runs the queued press. Stop on a queued press drops the press. IsBusy covers both cases, so Cancel still has something to do. GetProgress reads from the job, and returns an empty snapshot when there is none.

The destructor cannot wait forever either. It first clears pNotify under noticeLock, because the window may be going away, and the worker must never post to a dead notifier. It then requests a stop and polls bDone for a short grace of 250 ms. If the worker finished, it joins; otherwise it detaches and sets a global flag. AbandonedWorkers() exposes that flag so the program can end without running static destructors, since a detached thread may still be using the source. The source itself is passed by reference, so that case remains the real risk, and the grace period is what keeps close bounded.

Edge cases to handle. Rejection must still come before queueing, so an invalid path shows its message even while stopping. Busy is checked first, while the scan still runs. A second Finish after Stopped must return nullopt. The old stale-notice-after-Stop behaviour changes: that notice now yields Stopped rather than nothing. The header comments and the state table need rewriting to say that the UI thread never waits for the worker.

Tests should pin several things down. Stop returns immediately while a BlockingSource is held. After the notice, the first Finish yields Stopped and the next yields nullopt. A press during stopping is Queued and runs on Finish. Stop drops a queued press. The destructor with a blocked worker returns and sets AbandonedWorkers. Out-of-memory still reports on Finish, leaves no tree items, and forgets the last path. The TestNotify helper moves into shared test code, because the new presenter's tests need it too.